When a conversion composites several layers and a later layer samples the same image that is also one of the eye output pictures, the result is wrong. That later layer reuses a decode made for an earlier layer and never sees what the earlier layers drew into the eye. Layers that read an eye picture should see its current contents, with everything composited before them included. Reusing decodes for ordinary, unchanging source images should keep working as it does today, because it avoids redundant work.

Right now DecodedImage scans the layers before i for one with the same texture and the same rect_x, rect_y, rect_width and so on, plus an assigned slot. If it finds one, it hands back that layer's decoded buffer. If not, it dispatches a new decode. This reuse assumes the source texture does not change while EncodeLayers runs. That assumption fails when a layer's texture is one of the two eye textures. Earlier layers composite into that eye, so a decode cached before those writes holds stale pixels, and the second layer reads the picture as it was before compositing.

The simplest fix is to skip the cache lookup whenever layer.texture equals eyes[0] or eyes[1], so that image always gets a fresh decode. I'm passing the eyes array from EncodeLayers into DecodedImage because the function has no other way to know them. I'm putting the check in the loop condition rather than trying to track which layers wrote to which eye. Per-write tracking would allow more reuse, but it adds state, and eye-as-source is probably rare. A fresh decode still lands in a slot, so I need to check that slot_of and slots stay consistent when reuse is skipped. I also need to confirm that the encoder orders the composite writes before the later decode reads.

A test should composite two layers where the second samples an eye picture that the first writes into, and check that the output reflects the first layer's drawing. A second case should show that two layers sharing a plain source image and rectangle still share a single decode.